The host's string table is not thread-safe. Modules can ask for contours of distinct objects on several threads at once, and each contour makes and frees strings. Every one of those calls updates the shared set of live strings with nothing guarding it. Concurrent contour work can corrupt that set, or report false "foreign free" errors. String creation, freeing and the leak sweep at reset all need to be correct when called from several threads.

Right now NewString inserts into the function-local static set returned by Strings(), and FreeString erases from it. The erase result is how FreeString decides whether to report "free of a string the host did not make". FreeLeakedStrings walks the set and clears it. None of this is serialized, so two contour threads hitting NewString and FreeString at the same moment race on the unordered_set. The same need is being met for nodes, table containers, framework memory and the allocation counters, each with its own function-local static mutex. I'll follow that pattern here rather than make the set itself concurrent or share one global lock.

In NewString and FreeString the lock covers only the set operation. TryAllocate already locks its own counters, so the string lock is not held across it. In FreeString I record whether the erase found the string while holding the lock, then release it before calling ReportHostError or freeing the string. That keeps host-error reporting outside the critical section. The reset sweep holds the lock for the whole walk and clear. A test should run many threads that each make and free strings, and then check that no host error is reported and that the live string count returns to zero.